The batch-run tests have grown long and partly redundant. The mixed-list test builds its reference picture through an extra surface and a copy. Separate tests for empty text and for parallel-versus-serial runs each build a whole workload again. The stop and last-step tests spell out progress callbacks at length. The other test files have the same kind of bulk. I want the batch tests shorter and cheaper to run while still pinning down the behaviour that matters: stamped output, named failures, stopping cleanly, order, the summary text, and that different spellings of one file are treated as the same file.

Today the mixed-list test makes its reference in a roundabout way. It loads the good picture into `once` and saves its width and height. It measures the text, asserts the box has width, and stamps `once`. Then it allocates a fresh 32-bit `twice`, BitBlts `once` into it and stamps again. Only `twice` is compared with the file after the run. The extra surface and the copy buy one further assertion, that `once` and `twice` differ, which is a claim about alpha blending rather than about the batch. I can stamp a single loaded surface twice in place, read its size from the surface itself, and compare the file against that. The comment about denser half-transparent text moves up to where the reference is built, because that is the reason for stamping twice.

The empty-text test and the parallel test each construct a full `BatchWorkload` in their own temporary directories. The parallel one does it twice, once for one job and once for three. Most of what they check overlaps with the mixed-list test. From the empty-text test, the part I want to keep is the summary wording when only the missing file failed. That depends only on the result, so I can build a result with just `w.missing` among the unreadable entries and feed it straight to `BuildBatchSummary`. No run is needed. From the parallel test, the real point was that two spellings of one path are taken in turn. I can pin that at the level of `BatchFileKey`: "./good.bmp" matches the good file, "x/../missing.bmp" matches the missing file even though it does not exist, and the good and second files get different keys. I should check that `BatchFileKey` is callable from the test as declared. I should also note honestly that the empty-text rewrite, leaving the picture unmarked, and serial/parallel byte equality will no longer be asserted here. Unless another test covers them, that is a coverage loss I am accepting for speed.

In the stop test the named `progress` lambda can become inline. Writing `stop = ++reported >= 2` differs from setting it only at exactly 2, but once true it stays true, so the effect is the same. The two bound checks fold into one expectation that streams `reported`, so a failure shows the actual count.

In the last-step test I inline the callback too. I make the directory creation depend on `QFile::remove` succeeding, so a repeated index-0 callback cannot turn a remove failure into a confusing mkpath. I drop the trailing checks that the caller's `style` kept x and y at 0 and got a positive cx. Those are about how the style is passed and filled, not about reporting a failing last step.

Edge cases to keep in mind: the run uses the loaded good surface's own width and height, so using `twice.Width()` and `twice.Height()` is equivalent to the saved values. The later geometry check against `last` still uses `box`, which I now measure on `twice` before stamping. Measuring does not depend on the pixels, so this should be the same as before.

The other test files get the same kind of trimming, which is consistent with this pass. What the tests must still pin down here: the written and unwritable lists with their order, the on-disk pixels equal to a twice-stamped reference, the second file's 32-bit format, failed files byte-identical with no temporaries left, the summary text and its warning flag, stopped runs leaving each file whole or untouched, and the key equality across spellings.